Patching the display config is not idempotent when the file's last line ends in a GBK lead byte with no second byte. Every patch appends a CR LF that reads back as part of that character, so each run grows the file. Patching twice should give the same result as patching once.

Right now patchDisplayConfigContent writes every line other than 2 and 3 back verbatim and then appends "\r\n", including the last line when it had no break of its own. If that final line ends in a lead byte with nothing after it, the CR we add becomes that character's second byte. On the next read the line splitter sees the CR as part of the character and a lone LF, not a line break. So each patch adds one more byte pair. I'll walk the line in GBK steps, two bytes for a lead byte and one otherwise. If the walk overshoots the end, the line ends in a lone lead byte, and for an unseparated line I stop without appending the break.

Lines 2 and 3 are replaced entirely, so a lone lead byte on line 3 just disappears and needs no special case. Only the verbatim branch needs the check, and I limit it to the line that had no separator, so separated lines keep their breaks. Tests should check that "d\xB0" at the end survives with no CR LF after it, and that "c\xB0" on line 3 is overwritten normally. They should also pin that a second patch returns exactly the first patch's output for a range of inputs, including embedded NULs and an unterminated last line.